Shift-JIS conversion is inconsistent for single-byte characters. A field that is pure ASCII passes through unchanged, but once it also holds a kanji, the whole field goes through the windows-31j converter, whose table maps a few control codes differently. Control bytes such as 0x1A, 0x1C and 0x7F then come back as other characters and do not round-trip. Every 7-bit byte should be itself and half-width katakana should map as Windows maps it, whatever surrounds them. A character CP932 cannot hold should be written as "?".

Today `toSjis` returns `toLatin1()` when the text is all ASCII. Otherwise it hands the whole string to a fresh `QStringEncoder` for "windows-31j" and returns whatever comes out. It never checks for errors, so a character the codepage lacks becomes whatever substitute the converter picks. `fromSjis` has the same ASCII shortcut, then tries a stateless decode of the whole buffer, and keeps that result if there is no error and no U+001A. Otherwise it walks the bytes. Valid-looking pairs are probed one at a time with a new decoder. Bad bytes become `kReplacement`, and everything in between, single bytes included, is decoded by ICU in runs.

The cause is that ICU's windows-31j table swaps a few control codes, so a single byte only keeps its ASCII value when the ASCII shortcut happens to apply. As soon as one kanji shares the field, 0x1A, 0x1C or 0x7F go through ICU and change. The U+001A check also mixes two things: ICU's marker for a bad byte, and a real 0x1A in the data. The current fallback tries to keep the second apart from the first, but it still decodes that byte through the table.

The fix is to keep single bytes away from ICU entirely. When decoding, a byte below 0x80 becomes itself. A byte in 0xA1–0xDF becomes U+FF61 plus its offset from 0xA1. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is added to a run of pairs. Anything else becomes `kReplacement`: a lead byte at the end of the buffer, a lead byte with a bad trail, or 0x80, 0xA0 and bytes from 0xFD up. Encoding mirrors this. Code units below 0x80 and those in U+FF61–U+FF9F are written directly, and everything else is collected into runs. I thought about keeping the whole-buffer fast path and repairing the swapped codes afterwards, but that means copying ICU's quirks into our code. Splitting on byte class is simpler, and it also lets me drop the per-pair probe that built a converter for every kanji.

Only the runs go to ICU. For a run of pairs I decode the whole run once and accept the result if there is no error, no U+001A, and exactly one UTF-16 unit for every two bytes. Since the run holds only real pairs, any U+001A there must be a failed pair. If the check fails, I decode pair by pair and turn each bad pair into `kReplacement`. For an encode run I require no error and exactly two bytes per code unit. Otherwise I encode one character at a time, treating a high surrogate followed by another unit as one character, and write "?" when the result is not two bytes. A lone high surrogate at the end of a run is taken alone and becomes "?". Characters CP932 cannot hold, such as é, go through ICU, fail, and become "?".

Both ASCII shortcuts stay as they are. They are correct now because the slow path gives the same answer for ASCII. The old comments about the shortcut and about ICU's U+001A handling need to go, and a short note should explain why single bytes are handled by hand. The existing test that compared `fromSjis` against a `QStringDecoder` encodes exactly the dependence I am removing, so it has to be rewritten. The test file then probably no longer needs its `QStringDecoder` include.

The test should check every byte from 0x00 to 0x7F both ways against `fromLatin1`. It should check 0x1A, 0x1C and 0x7F placed before 東, decoded and then round-tripped back to the same bytes. It should check 0xA1 and 0xDF mapping to U+FF61 and U+FF9F, and that "Aé東" encodes as "A?" followed by the bytes for 東. The existing replacement-character tests should keep passing unchanged.